Upgrading the brakes currently changes nothing: an upgraded car stops and heats its brakes exactly like a stock one. A higher brake stage should bite harder and shed heat faster, and wear should still scale the bite on top of the upgrade. Stock brakes must behave exactly as they do now, so existing tuning and tests stay valid.

Right now braking in the player car's frame applies a fixed bite of 0.004, scaled down by brake damage, so half-worn brakes take 0.002 off vx before the usual 0.997 drag. The same bite is added to brakeHeat, which then cools by a factor of 0.999. The throttle is ignored while the brake is held, and a bite longer than the remaining speed stops the car. None of this looks at the car's brake upgrade stage, so the upgrade is purely cosmetic.

I want the base bite and the cooling to depend on brakeLevel. Stage 2 should bite 0.008 before wear, and its cooling factor should be 0.999 minus 0.0004, probably 0.0002 per stage. Wear still halves the bite, and heat still gains whatever bite was actually applied. Stage 0 must reduce exactly to the current 0.004 and 0.999, so stock cars keep their feel. I'll extend the existing worn-brakes case to combine stage 2 with 0.5 damage. It should expect vx of (1 - 0.004) × 0.997 and heat of 0.004 × (0.999 - 0.0004). That checks that wear and upgrade multiply, and that cooling uses the faster factor. Then it resets the stage to 0 alongside the damage, so the following full-stop checks over dt 1 and 3 keep running on stock brakes.